Under ThreadSanitizer, our test runs still report races the first time httplib's function-local static regular expressions are used concurrently. These are false positives from an uninstrumented library, and they drown out real reports. Tests should run quietly under TSan without hiding genuine races in our own code.

When built with __SANITIZE_THREAD__, the file defines a weak __tsan_default_suppressions hook. It returns only "called_from_lib:libcpp-httplib.so", which silences the memcpy/memcmp reports coming from inside the prebuilt httplib shared library. That does not cover regex initialisation. httplib keeps function-local static std::regex objects. The guard protecting their first construction lives in the uninstrumented library, so TSan never sees that synchronisation. The std::__detail::_BracketMatcher code, however, is a template instantiated in our binary. Its accesses are therefore attributed to us, and called_from_lib does not match them.

I am adding a "race:std::__detail::_BracketMatcher" entry to the same returned string. That is narrower than suppressing whole frames of our own code. I am extending the existing hook rather than adding a suppressions file, so every test keeps the default and the hook stays weak for programs that override it. A test should exercise httplib regex paths from several threads at once under TSan and expect no reports. It still needs a check that an overriding test program copies this entry too.